The join-reordering pass that defers fan-out LEFT JOINs also rewrites statements that join a table the schema does not describe, such as another database's table ("main.L") or a temporary table. The schema knows nothing about such a table's columns, so the pass cannot reliably tell which table an unqualified column comes from. Reordering on that basis can change the result or break the statement. Any statement that joins an unknown table should stay exactly as written, and running it must still give the same rows in the same order.

Today, `parseTableRef` accepts any word that is not a keyword as a table. It takes the part after the last dot as the alias. After that, the schema is consulted only through `HasColumn` and `CoversUniqueKey`. For "main.L" or a temporary "Z", `HasColumn` reports no columns at all, so the table looks empty rather than unknown. An unqualified name like LC or ZC may really belong to that table, but the pass cannot see that. It probably then decides where a join may move from an incomplete picture and can place a lookup join ahead of the table its ON condition depends on. The header comment already promises to leave a statement alone when a column cannot be placed. An unknown table means none of its columns can be placed, so the whole statement has to be refused rather than judged one column at a time.

I will give `TJoinSchema` a `HasTable` callback and make `parseTableRef` fail when the schema does not know the table. A failed table reference already makes the chain give up and return the text unchanged. `DeferFanOutJoins` should also bail out when `HasTable` is not set, just as it does for the other two callbacks. I'll update the header comment so it lists unknown tables among the shapes that are left alone. Every place that builds a `TJoinSchema` needs a look to supply `HasTable`, since a missing one now silently disables reordering. The test helper `schema()` gets one that checks its column map by upper-cased name.

The tests should pin down two things. First, "LEFT JOIN main.L ON LK=HK" and "LEFT JOIN Z ON Z.K=HK" come back untouched. Second, on the engine, the "main.L" form of the multi-join query still translates without throwing and returns the same rows as the reference.